The station window reads and saves its list of port rows through loose free functions. The rest of the program's settings now live in one settings object that checks the file once and reports whether a save succeeded. The station window should use that same path. Then its rows are read and written under the same checks as every other setting.

Today the CStationWindow constructor fills its rows from GetStationPorts(), skipping entries that StationPortText cannot read or that HasRow already holds. SaveRows collects each row's Port() and hands the list to SetStationPorts. The settings header is being reworked into a CSettings class. That class looks at the file once when it is made, reads a refused file as defaults, and never writes a damaged file, so its setters return false. It already offers StationPorts and SetStationPorts under group "Station", key "Ports", and it drops empty entries. The header says to make an object where settings are needed rather than keep one. So I construct a temporary CSettings at each call instead of holding a member.

The constructor keeps its own de-duplication and parse check, because a hand-edited file may still repeat a port. SaveRows is const and returns nothing, so for now the bool from SetStationPorts goes unused. Any remaining callers of the old free functions probably need the same switch. A test should pin down that saved rows come back in order and that a damaged file is left unwritten.